The test where OttimizzaStrada is cancelled from another thread waits with no time limit until 50 rows are stored. If a run never reaches 50, the test suite hangs forever instead of failing. The wait should be bounded so a stuck run is stopped and reported as a failure. Separately, RigaDbf.h is moving out of engine/sweep into store/soluzioni, so the include has to follow it.

Today the test starts OttimizzaStrada on a worker thread and then spins on riscontro.UltimoProgresso().trovati < 50, sleeping 1 ms per pass. It then changes the project (LargStrada, NCorsie, FlussoLamp) to check that the run keeps its own copy. The wait has no exit besides the count. If the sweep yields fewer rows, or stalls, the main thread never proceeds, the worker is never joined, and CI hangs rather than giving a readable failure. I'll take a deadline from steady_clock, five minutes ahead, and add it to the loop condition. The machine may be slow, so the bound must be generous. steady_clock is the right clock because wall-clock changes can't move it. On timeout the test goes on as normal. The run still gets stopped and joined, and the assertions that follow should fail because too few rows were stored. It should not abort mid-test and leave the thread running.

The other part is that RigaDbf.h now lives under store/soluzioni. This test's include changes to match, as do the includes in the other users. Any remaining references to the old engine/sweep path, including build files, probably still need a search. The behaviour to pin down stays the same: the result reflects the copy taken before the edits, whatever the wait did.